OBB cannot yet serve as a solid in the library's convex tests. It has no half-space (plane-bounded) form and no starting point for GJK. It also cannot be tested directly against a Polygon, although the polygon side offers that test. The aim is for OBB to expose these solid forms and the polygon test in the same way AABB does, so that the convex queries work uniformly across the box types.

Today the OBB implementation file covers construction, transforms and text forms, but it has nothing that turns the box into a plane-bounded volume or feeds it to GJK. The header is gaining declarations for ToPBVolume, StartingPoint and Intersects(const Polygon&), matching the ones AABB gets. ToPBVolume can fill a PBVolume's plane array straight from GetFacePlanes, so the six planes come out in the same face order the header promises. That means including the PBVolume header here. StartingPoint returns pos, which lies inside the box and so is a natural first support point. For the polygon test I delegate to Polygon::Intersects(const OBB&) rather than write a second version. The polygon owns the GJK-then-edge-test logic, and keeping it in one place stops the two directions from drifting apart. One thing I need to check is that the fixed plane count of PBVolume matches what GetFacePlanes writes.

While I'm in the text-forms section, I tidy the serializers. SerializeToString now returns the joined vectors directly with no temporary. SerializeToCodeString names the joined part before wrapping it in "OBB(" and ")". The output is unchanged. Tests should check that each PBVolume plane equals the matching face plane, that StartingPoint equals pos, and that OBB::Intersects gives the same answer as Polygon::Intersects for touching and separated cases.